The undo tests drive the undo manager directly, so nothing checks that edits made through the text control itself undo and redo exactly. Those edits are keys, the input method, the Edit menu and the public commands. Several faults live only on those paths. A paste can merge into a still-open typing group. An emptied paragraph loses its look when a delete is undone. Replacing the content leaves a stale selection. In page view, bringing the caret into view goes wrong on pages that were never drawn. I want a seeded, repeatable run through the control that proves every step of every event undoes and redoes to the exact prior document.

The existing seeded differential run works on recorded kinds at the manager level. It undoes and redoes everything in one sweep and compares the end states. That misses how the control actually groups work. Typed keys collect into a typing group. Selection removal and the typed key become two steps. An input-method commit that replaces text is also two steps. Styling and paragraph commands record a step even when nothing changes. So I want a parameterised test over several seeds, running 220 random events from twelve kinds. Each event is undone and redone step by step, not only as a whole.

The mechanism is a list of marks. Each mark holds the document XML and the count of undoable items on the stack. After each logical step, `mark` asserts how many steps were added: one if the XML changed, none if it didn't, or an explicit number where the control is known to record more. Some commands may record a step without changing anything. For the styling commands I allow exactly that. Paragraph commands must always record one. `setMargins` gets whatever it recorded, since its count isn't the point there. When undoing, I compare only at step counts that some mark ended on. Intermediate steps inside a mark have no known state, so I skip them. I also strip the `os` attribute from the XML. It plays no part in how a run looks, so runs that differ only in it merge when they meet, and a join undone cannot know which size the merged run had. Comparing it would fail on behaviour that is correct.

The events are chosen to reach the suspected faults. Typing bursts are interleaved with caret moves from code. If a move leaves the caret where it was, I force it elsewhere, because otherwise the next keys rightly continue the group. Paste and RTF insertion go into an emptied paragraph that was given its own italic, size and colour. Backspace joins into such a paragraph. `setText`/`setXML` come after a selection. The test also covers a page break, margins, and page-view caret keys at zoom 1 and 2.

The run will expose several fixes. `recordPaste` and `insertCustomObject` must close the typing group before recording, or the paste folds into the previous typing step. The paste must also carry the empty paragraph's look when nothing was replaced. The delete-key restore path must give a recreated empty paragraph its saved empty run back, and the same for the paragraph the split left behind. `replaceContent` must deselect and put the caret at the start, since the old selection names paragraphs that no longer exist. The test asserts this along with an empty history. In page view, `scrollToCaret` must read the piece's top from the page layout, not from `getYPosition`, which is only set once a page is drawn.

For the caret keys I check that the caret's line lies within the view, allowing two pixels of rounding. To do that I first call `updateDraw` and `updateFull`, mirroring what the update timer does next. Page Up and Page Down must keep the scroll inside the bar's range and move by at most a display height plus two pixels.

Failure messages need to be usable with random input. I keep an action log: the caret position at the start, the keys as text with markers for Return, Backspace and Delete, the selections and the commits. The message also includes the current text and the top few undo names. After an event with a fatal failure, the test returns once that event's undo and redo are done, so one broken event doesn't cascade. The fixture's `failures` list must be empty at the end.